The `Controls` struct still uses the designer's auto-generated names for many widgets: `frmmain`, `List3`, `Frame22`, `WebBrowser1`, `Text15`, `Combo7`, `Command4` and similar. Code that reads `ui.List3->currentRow()` or `ui.Frame22->hide()` says nothing about what it touches, so every change starts with looking the control up. Renaming is underway across the files that use `Controls`. The favourites code should refer to the main window, the favourites list and the favourites panel by names that say what they are. Behaviour must stay exactly as it is.

Today the favourites code goes through `w_.ui` to reach three widgets with designer names. `ui.frmmain` is the parent and context object for every `QObject::connect` in `connectControls` and the parent for every `Dialogs::message` and `Dialogs::input` call. `ui.List3` is the `QListWidget` that holds the favourite names. `ui.Frame22` is the panel that `showPanel` passes to `showOverDocument` and that `close` hides. The code works, but the names carry no meaning, and the same code sits next to `deleteFavourite`, `addFavourite` and `closeFavourites`, which already read well.

The fix is a rename inside `Controls`, so the field names have to change where `Controls` is declared and built. Every user across the project then has to follow at the same moment, because a field rename fails to compile anywhere it is missed. The viewer, notes and entry-point code are being updated alongside: `frmmain` becomes `mainWindow` everywhere, `WebBrowser1` becomes `documentBrowser`, `Combo7` becomes `notesList`, and so on. In this file the names I want are `mainWindow`, `favouritesList` and `favouritesPanel`. They match the existing `deleteFavourite` style and the `notesList` and `notesPanel` names chosen for the notes side.

I considered keeping the old fields and adding aliases, or writing local helpers here such as a `list()` accessor. That would leave two names for one widget and make the struct harder to read. It would also split the work, with some files done and some not. A straight rename through `Controls` keeps one name per widget and lets the compiler find every use. I also keep the work purely mechanical. Nothing about control flow changes, including the `guarded` wrappers, the order of the duplicate-name, duplicate-code and empty-answer checks in `add`, and the bounds checks on `row` against `st.favouriteCodes.size()` in `open` and `remove`. Any behaviour fix would muddy the change.

Some things deserve care. The designer or `.ui` loading step, wherever `Controls` gets populated, probably assigns these pointers by object name. If it looks widgets up with `findChild` by string, the strings must either stay the same or change consistently, or the pointers come back null. The `objectName`, for example "frmmain", also probably appears in style sheets, saved settings or window-state keys. I need to check whether those depend on it before deciding to change the object names or only the C++ field names. The captured lambda in `connectControls` reads `w_.ui.favouritesList` at click time, not at connect time, so it only needs the new field name. `addEntry` parents new items to the list through the constructor, which keeps working as long as the pointer is the same widget.

Beyond this file, I need to search the whole project for the remaining old identifiers, `List3`, `Frame22` and `frmmain`. That includes any code under `showOverDocument` and `router()` that may take `Controls` and touch these fields directly. It also includes comments or strings that mention the old names. The user-visible Chinese message texts stay unchanged, and so does the "OrvaneDexlore" dialog title.

For testing, the important point is that nothing behaves differently. After a build, a smoke test should cover several steps. Open the favourites panel and check that it appears over the document. Add a favourite, both with an empty answer and with a duplicate name, and confirm each message box is parented to the main window. Click an entry to open it and check that `deleteFavourite` becomes enabled. Delete the entry and confirm the row and its code are removed together. Close the panel and confirm the selection is cleared. A startup check that every `Controls` pointer is non-null would catch any name mismatch in the loader.